After a settings download there is no way to confirm that the controller actually holds what was sent. The technician has to trust the acknowledgements. There is also no way to read the controller's current settings just to compare them with the file or form open in the program without a full upload, and a full upload overwrites the edited settings image.

What is wanted is a way to read the settings pages back from a connected controller into a separate image, without touching the edited settings. It should run optionally after a successful download, which lets the program check the written words, and on demand for a compare. If the link fails partway, the read must end and be reported as failed.

Today the only way `Transfers` reads the settings pages is the upload path. `readNextPage` takes page boundaries from `link_.pageStart()` and requests each block. `pageReceived` writes each page into `uploadedWords_` and, when a store is set, into the store through `putPage`. After the last settings page the upload carries on with its own tail. A read-back after a download, or a read for comparison, cannot use this path because it would overwrite the image the user is editing. The download also keeps no record of the words it actually sent. It pulls each word from the store as it writes and then forgets it.

I will add a separate mode, guarded by a `readingPages_` flag. `readPages()` stops the link so that nothing is on the line. It then disallows commands, clears `pagesRead_`, sets a new `Step::ReadPages` and arms the step timer. The first request goes out on the next `stepTick`, which sets `pageBeingRead_` to 1 and calls `readNextPage`. This reuses the existing pacing instead of sending a request straight away while the previous poll's answer may still be settling. In `pageReceived`, a page read in this mode goes into `pagesRead_` only. When `pageBeingRead_` reaches `kSettingsPages + 1` with the flag set, it resets to 0 and ends the read as completed. That branch has to come before the upload's own `kSettingsPages + 1` handling so the upload tail never runs for a bare read.

The page layout matters. `link_.pageStart()` comes from the identification, and a foreign map file can empty that table. Reading with an empty table would request zero-length or wrong blocks. In this mode I will index `kQtxPageStart` instead, because the image has one fixed layout whatever the identification left behind. The upload path keeps using the link's table.

Ending the read goes through one helper, `endPageRead(bool)`. It uses `std::exchange` on the flag, so it acts once and does nothing when no read is running. On success it re-allows commands, resumes polling and emits `pagesRead` with the image. On failure it logs a warning and emits `pagesRead(std::nullopt)`. `linkLost`, `connectionEnded` and `cancel` each call it with false first, so a listener is never left waiting. In `linkLost` I put the call before the download handling, so the existing download-failure reporting and `finish` still run as they do now.

For the read-back comparison, `prepareWordWrites` resets a new `writtenWords_`. `writePageStep` records each word it sends, masked to 16 bits, at its address before writing it. After a download, `writtenWords()` holds exactly the words written and zeros elsewhere. A comparer can check only those addresses. The header needs the new step value, the signal, the accessors and the members. The session decides when to trigger a read. It marks a read-back as due once a download completes, if the user asked for one, and starts it on the first live-data answer after the restart. It also routes `pagesRead` to either the read-back or the compare result.

Tests should pin down several things. A page read leaves the store and `uploadedWords_` untouched. It uses the fixed layout even when the link's page table is empty. It emits `pagesRead` with the four pages on completion. Link loss, connection end and cancel during a read each emit nullopt exactly once and never emit for an idle transfer. `writtenWords()` after a download holds the written words at their addresses and zeros elsewhere.